The checker today loads every input file, keeps all of sol_itineraries.csv in memory, and only then prices it. On large solutions that costs time and memory. The checker should price solution itineraries while they are being read, splitting that reading across two threads, and still produce exactly the same report, diagnostics and exceptions it gives now.

Right now the checker's run is loadInstance followed by evaluateCosts. evaluateCosts gets its split from usualSplit, which counts the stored solutionItineraries. Below kSplitPassengerPassFrom the calling thread takes all of them; otherwise it takes a kCallingThreadShare fraction and a side task books the rest. That side task also books the operating cost and the location penalties. All of this needs every itinerary to be held in instance.solutionItineraries first. I'll declare a combined entry point, loadAndEvaluate. It reads the files in the same fixed order, prices each solution itinerary as it is read, and leaves solutionItineraries empty. Its split is a byte position in the file text rather than an itinerary count. The default sentinel means about half, and any value at or past the file size gives the calling thread every line.

To avoid duplicating the end of evaluateCosts, I'll factor out bookOperational and completeReport so both paths share them. Pricing runs before reading has finished, so its diagnostics have to be held in a HeldPricing sink and released once reading is over. That keeps the output order the same as load-then-evaluate. Tests should compare report, diagnostics and thrown errors against loadInstance plus evaluateCosts across several splits: 0, mid-line, exactly on a line start, the file size, and the default.